When a positioned change on a row fails with a conflict (01001, SQL_ROW_ERROR), the driver then treats that row as if it were deleted. SQLGetData and a change or refresh of that row alone answer HY109, and a refresh of its rowset answers HY000. A static cursor's refresh also keeps showing the row as it was at the open, so the application cannot see the other connection's values and then change the row from there. The conflicted row should stay readable. A refresh should show every row as it is now, with a vanished row marked deleted, and later changes should compare against those refreshed values.

Today ApplyStatuses copies every per-row status the lower layer reports into the cursor layer's rowset through SCS_SetRowStatus, and that includes SQL_ROW_ERROR. The row-status check then treats an error row much like a deleted one. That is why SQLGetData, SQL_UPDATE and a single-row SQL_REFRESH on the conflicted row answer HY109, and a rowset refresh answers HY000. The keyset test used to accept this, on the idea that the row stays in error until it is fetched again. But a conflict does not make the row go away. It is still the row the application fetched.

So the first fix is small. ApplyStatuses still writes SQL_ROW_ERROR into the application's status array, where it belongs as the answer to this one operation, but it no longer records it in the cursor layer's rowset. The row keeps whatever status it had and stays readable, refreshable and changeable. I thought about clearing the error on the next fetch instead. That still refuses a refresh of the row itself, and a refresh is exactly how an application recovers from a conflict.

The static cursor needs a second fix. Its refresh only re-reads the cursor's own copy, so it returns the values from the open. The comparison for the next change then uses those stale values and conflicts again. I plan a ReadStaticAgain step for static cursors that change rows. It asks the lower layer to refresh either the one row or all rows. Then, through a ReadRowsByBookmark helper, it fetches those rows again by bookmark with BulkOperations and SQL_FETCH_BY_BOOKMARK and copies the fresh values into the held rowset with ColBufSetCopyRow. Every column comes back, bound or not, so a later SQL_DELETE compares against the current values of unbound columns too.

Several edge cases matter. A row the fetch reports as SQL_ROW_DELETED keeps its old values but takes the deleted status, so a later change of it answers HY109. A row with no bookmark, or outside the rowset or the buffer, is skipped. Entries with SQL_ROW_NOROW are not read. A read-only static cursor keeps what it holds, since nothing will ever compare against it. Warnings pass through StmtTakeWarning. A refresh of every row moves the cursor layer off the current row, so I must restore `position` afterwards, or SQLGetData would read the wrong row.

Other places change with this. The walker's known-fault table flips "refresh" and "conflicted-row-refused" to false. Its static model drops the `refreshed` list of alternative right answers, because a refresh now shows the current row. `ownDeleted` now also covers rows a refresh found gone. The keyset test that expected HY109 after a conflict now expects SQLGetData to succeed, a refresh to show "theirs" with SQL_ROW_SUCCESS, and a following update to succeed with SQL_ROW_UPDATED.

The new static test should check both SQL_CONCUR_VALUES and SQL_CONCUR_ROWVER, refreshing either row 2 alone or the whole rowset. Row 2's update conflicts, then the row reads "20" through SQLGetData. After the refresh it shows "theirs" with SQL_ROW_SUCCESS, and the next update succeeds. For the rowset refresh, row 4 (deleted underneath) must show SQL_ROW_DELETED, and an update of it must answer HY109. Row 5's unbound price changes to 55 before the refresh, and its delete must still succeed. After closing, 18 rows remain, with "2:mine:20" second and "6:n6:60" fourth.